The Portal repaints every shape of its drawing on every frame (halo, chips, aperture, centre text) the whole time its ring turns, so a revealed Portal costs steady work for a picture that barely changes. It also ignores the Appearance setting: its colours are fixed for a dark look and do not follow a light theme. A failure message is wrapped to one fixed width, though the centre is round. Frames should be cheap while only the ring turns, and the Portal should follow the theme. Failure text should fit the circle, and "Show details" should appear only when the details add something.

Today the frame timer calls update() every 16 ms, and the timer stops only when anyAnimating() turns false. That function counts the swirl as moving whenever the model is revealed and something can be chosen. So for as long as chips are on offer, paintEvent redraws everything from scratch: the opaque disc, the halo, the ring of chips, the aperture and the centre. Only the turning ring and the needle actually change from frame to frame. The rest is redrawn to the same pixels.

My plan is to split the drawing into layers, each held as an image and repainted only when what it shows changes. A Layer keeps its image, its bounds in device pixels, the full size it was painted at, and a key of doubles that stands for its inputs. paintLayer compares the key and repaints into a scratch image only on a mismatch, then cuts the image down to its non-transparent part so that composing is cheap. The halo gets two layers, one for a ring with a chosen chip and one without, so a change of selection does not force a repaint. The turning ring moves into its own SwirlRing object, chips are drawn from ChipImages, and the needle is painted live over the composed layers. When the whole picture is scaled or turned, I compose once into m_flat and transform that. I prefer this to clipping updates to the ring's rectangle: the ring overlaps the halo and the aperture, so a clipped repaint would still redraw those shapes every frame. Caching the layers avoids that.

The timer also needs its own slot, nextFrame. I am splitting anyAnimating into anyAnimatingButSwirl plus the swirl. Then a frame in which only the ring turns can repaint just swirlRect() instead of the whole view, and the timer can still stop at a dead end. Keys must carry everything a layer depends on. I'll add a generation counter that advances on each model change, so the centre always repaints after one, and a theme generation. When the view is hidden, the layers other than the unchanging ones are released so that less memory is held for an invisible Portal.

For the theme, I'll catch PaletteChange and ApplicationPaletteChange in changeEvent, bump both generations, and restyle the detail text view through applyTheme. Its stylesheet currently hard-codes rgba white, so it has to be built from PortalStyle::ink. For the same reason opaqueDiscColor can no longer be a constexpr-like inline constant. The paint code in the other source moves from white() to ink(), which means every caller of white needs a look.

The failure text becomes a FailureText layout built from the message, the detail and the payload's file names. Its width follows the circle at each line's height, so lines near the top and bottom of the disc are narrower. It also decides offersDetails, which means the details button is drawn only when the details say more than the centre does. The old failureLines, kFailureWidth and kFailureLines go away. The centre layer records its button rectangles in m_centreCancel and m_centreDetails, and the hit tests map them through the current transform.

The risk in caching is that a layer goes stale, so I'll add paintDirectly, which draws the frame shape by shape with nothing kept. A test can then compare the layered frame with the direct one across phases, selection, scaling and a palette change. The geometry test should check that each failure line fits widthAt its band, that the count stays within kMaxLines, that an overlong message ends in an ellipsis and offers its details, and that a short message comes through unchanged.